The parabola lower-envelope transform always writes the distance array, even when a caller only needs the index of the nearest source. The coverage computation's per-row pass uses only the nearest-column indices. It still has to supply a distance buffer, and each call computes and stores a float for every pixel of every run, which is thrown away. This costs time in a hot loop and forces the caller to keep a scratch buffer it never reads. Callers should be able to ask for the distances, the indices, or both, and pay only for what they request.

Today TParabolaEnvelope::Transform builds the envelope into FV and FZ. It then walks p from 0 to n − 1, advancing j while FZ[j+1] < p, and writes d[p] as (p − v)² + f[v] computed in double and narrowed to float. It writes arg[p] = v only when arg is non-null. The all-infinite case (k < 0) fills d with CInf unconditionally and arg with −1 when it is given. So arg is already optional but d is not. In TCoverageComputer::TWork::Compute, the row pass passes FLine.data() as d. The loop that follows reads only FLineArg, skipping entries below 0 and using the stored index to find the column. The distances are pure waste there.

I want d to be optional in the same way as arg. The simplest form is a null check on both inside the read loop. But that puts two branches per pixel into exactly the loop I'm trying to make cheaper. The compiler may not hoist them, since d and arg could alias f as far as it knows. Instead I'll pull the walk over FZ/FV into a small private template, Read, that calls a lambda with (p, v). Transform then picks one of three lambdas up front: indices only, distances only, or both. Each specialised loop has no per-element test, and the envelope-walking logic lives in one place rather than being copied three times. The early-out path needs a guard on d as well, or a null d would be written into. The header comment should say either output may be null.

Edge cases: both d and arg null is not a meaningful call. The d == nullptr branch would then write through a null arg, so I rely on callers not doing that. When only arg is null, the output must match today's exactly, including the double-then-float rounding. The all-infinite case must still give −1 in arg when d is null. The coverage caller changes to pass nullptr for d. Whether FLine is still used anywhere else, or can be dropped, needs a look.

A test should run Transform on a few inputs, including all-infinite input and mixed finite and infinite values. It should call it with both outputs, with only d, and with only arg, and check that each output matches the both-outputs call element for element. The coverage result should stay unchanged.